The main window cannot be used well from the keyboard or with a screen reader. When it opens, typing does not go to the destination address, and the two address boxes have no labels or Alt keys, so they can only be reached by tabbing or with the mouse. Icon-only buttons and the toolbar's combos and format toggles have no spoken names. In the File menu, "Export as PDF" and "Exit" both use X as their access key. Translated status captions can be clipped. The picture chooser should also show that the picture is only read.

Today, `toolButton` builds glyph buttons that have a hint but no accessible name. The standard toolbar's picker combos, the font name and size combos, and the bold, italic and underline toggles are in the same state. A screen reader gets little from a "b" or an icon. The hint is already a short description of each control. So for the factory-made buttons and the pickers I will reuse the hint as the accessible name. The toggles are different: their hints are lowercase words, so they get "Bold", "Italic" and "Underline". The size combo has no hint at all, so it gets "Font size".

The address boxes have no labels on the envelope, so there is nothing to set a buddy on. Instead, `CreateEnvelopePanel` will build each box's name from a caption with an ampersand, "&Destination address" and "&Return address". The caption without its mnemonic marker becomes the box's accessible name. The regex removes each `&` that is not followed by another, so a doubled one leaves a single literal `&`. From the same caption, `QKeySequence::mnemonic` produces a window-level `QShortcut`. The shortcut has its own object name and keeps the caption as a property, probably so a test or a later check can find it. When activated, it sets focus and also calls `MemoAddressClick` or `MemoReturnAddressClick`. That way Alt+R or Alt+D also makes that box the one the toolbar formats, as a mouse click does. The handlers go through `Guard`, like every other slot here.

The letters must not fight with the menus. D and R should be free at the top level, but I still need to check the menu bar's own access keys. Inside File, "E&xport as PDF" and "E&xit" both claim X. I will move export to "Export as P&DF..." and leave the Ctrl+E shortcut alone. I also have to check that D is unused elsewhere in that menu.

Focus at startup: nothing puts the caret in `MemoAddress`, so the first keystrokes go nowhere useful. Calling setFocus in the constructor is unreliable before the window is shown. I will do it in `event()` on the first `QEvent::Show`, behind a new `FShown` flag. That flag has to be declared and initialised to false in the header, so the focus is not stolen back every time the window is reshown.

The status panels have fixed widths of 81 and 128 dp. Those fit English but can clip a longer translation, and PanelWhichAddress also shows " Return" and " Destination" at run time. I will set each caption in turn, measure `sizeHint`, keep the larger of the design width and the widest caption, and then restore the first caption. The font must be set before this, so the measuring happens after the font loop.

The bitmap dialog only reads the picture. A ticked "Read only" box tells the user so. I can only add it when the dialog's layout is a `QGridLayout`, which is the case for Qt's own widget dialog. If the layout is anything else, such as a native dialog, the `qobject_cast` fails and nothing is added. A test should pin down the behaviour: after the window is shown, focus is on MemoAddress. Alt+R moves focus to the return box and PanelWhichAddress reads " Return". Alt+D brings focus back and the panel reads " Destination". MemoAddress's accessible name is "Destination address". Tab, Ctrl+Tab and copy during a mouse selection are in that test too, but they depend on the memo control itself, which I still need to look at.